Today, if any key-press handler throws a standard exception, it escapes the key click handler and can take down the whole terminal. A key press whose action fails unexpectedly should just stop that action, and the terminal should keep running and accept further key presses, whatever mode it is in.

lblKey_Click first rejects an index outside 0..Keys::Count - 1. It then switches on t.form.KeyMode and hands the key to one of six mode handlers: NormalKey, ErrorShownKey, BusyKey, AbortConfirmKey, CalculatorKey or ConfirmPendingKey. Nothing in that path catches exceptions. The filesystem and system_error includes suggest that some actions touch the filesystem, so a throw there probably propagates straight out of the UI event and ends the program. I want one guard around the switch, catching std::exception, so every mode is covered at once. Putting try blocks inside each handler would be scattered and easy to miss when a mode is added. I need to add the exception header for this.

The catch body stays empty. Whatever state the handler had reached remains as is, and I don't try to roll it back or switch modes, because I can't know what a partial action left behind. I catch only std::exception, not everything, so non-standard throws still surface. A test should make a handler throw, for example a filesystem error, and check that lblKey_Click returns normally and that a following key press is still handled.